The storage tree shows only a bare root item today. It should list the compound file's storages and streams and let the user rename them in place. It also needs a right-click menu with the usual element commands: new storage or stream, resize, cut, copy, paste and delete. The document should carry out those commands, including edits typed into the page view's cells. Without this the viewer cannot browse or edit a file.

The resource id header declares the program's own commands in one flat block. That block includes ID_ELEMENT_DELETE, ID_NEW_STORAGE and ID_NEW_STREAM, while the framework's commands live in framework_ids.h. The menu table has no entry for a context menu, and the tree view's OnInitialUpdate only clears itself, adds a "/" item and makes it current. I want the tree to fill itself from the document's root storage and show a context menu. The ids for that menu and for the commands the document carries out should sit beside the framework ids, in their own headers, document_ids.h and tree_ids.h. The tree view and the document can then include just what they need instead of the whole resource header.

I will move the three element-command constants out and include the two new headers here. Code that already includes this header will then still see the same names, and the menu table can still refer to IDR_CONTEXT and ID_ELEMENT_DELETE through it. The moved ids should probably keep their numeric values so that menus and handlers keep matching. I need to check that no other number in the range collides with them. Tests should pin down that cell edits and pastes write bytes at the page offset and leave the lock depth at zero. They should also check that views other than the page view, and a current storage, write nothing.